The IPicture declaration and the related picture code do not follow the project's formatter style. Long lines spill past the column limit, and argument wrapping is inconsistent. Bring the code into line with the formatter so it passes format checks and later diffs stay clean, with no change in behaviour.

In the header, the pure virtual Render declaration in IPicture wraps its parameters unevenly. ySrc and cxSrc share one line, cySrc sits with bounds on the next, and that leaves room unused. The formatter would pack the parameters differently: ySrc, cxSrc and cySrc on one continuation line, with bounds alone on the last line. The Picture::Render definition elsewhere has the same wrapping and needs the same reflow, or the declaration and definition will drift apart visually. The parameter list itself does not change, so no signature, ordering or override relationship is affected.

The same pass covers nearby formatting debt in the implementation file. It wraps over-long lines in HimetricToPixels, the StandardTypes builder call and the dispatcher_ getters. It puts one initializer per line in the Picture constructor and drops a stray blank line after private. None of this changes behaviour. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences in these files.